Tests cannot check that only the art visible in the first frame gets decoded before that frame. The fake backend does not record when each embedded picture is decoded relative to frames presented. It also cannot open a window larger or smaller than requested, as real frames and window managers do.

The fake backend already counts `presents` and records things like loaded paths, commands and reports. It does not record which embedded pictures were asked for or when. Its `Open_Window` just marks the window shown and stores the placement, so the client area is always the described one. The engine is about to decode only in-view art before the first frame, and the rest once the window is up. To pin that down I need each decode logged as a name paired with the present count at that moment. A plain "decoded" set would lose the ordering; the count lets a test ask "before the first frame?" as count == 0. I also need an optional client size that `Open_Window` reports through `input().client_resized`, the way a real system would. It stays empty by default so existing tests keep the size asked for.

The test should cover the described size, a taller window that reveals the exit button, and one exactly one row short of the button's top row (409). It should assert that the exit art is decoded early only in the second case. After pumping, every picture should be filled, and a freshly composed frame should equal the first one.